The playback status line calls the tempo map's bar/beat lookup twice on every refresh: once to check that the bar is at least 1 and again to format it. The lookup should run once per update, with the displayed text exactly the same as now.

When the tempo map is non-empty, the status text appends a bar/beat position only if the bar at time t is 1 or higher. Right now the code calls tempo.barBeatAt(t) once inside the condition and again as the argument to formatBarBeat. That is wasted work on a line that probably rebuilds often during playback. I can't tell from here how expensive barBeatAt is. It likely searches the tempo segments, so doing it twice is worth avoiding.

I'll move the empty check into its own block, store the result in a local BarBeat, and test and format that one value. This is easier to read than a ternary or a helper. Nothing visible changes. An empty map still adds nothing. Times before bar 1 still add nothing. The paused, speed and loop suffixes are untouched. A test should confirm the status string with bar/beat is byte-identical to before, including when t falls before the first bar.